When the broker address handed out by the dispatch server refuses every connection, the MQTT connect procedure keeps retrying that same address forever, 1 s apart. The host never learns that the address may be stale. After a bounded run of failed connects it should ask the dispatch server for the broker again.

In step 4 of async_mqtt_connect_procedure, the loop waits up to 30 s for either a subscription or flag_connect_fail reaching FAILE_STATE. In both cases it destroys the client and resets the flags. It returns to the dispatch server only when the wait times out (!done) or the next mqttAsyn_connect call fails. A broker that actively refuses sets the fail state quickly, so done is true and the loop sleeps 1 s and reconnects without end. Only a timeout or a failing mqttAsyn_connect call breaks out. I'll count the failures in the loop header, starting at 1, and break once the count reaches a new constant, KIVO_MQTT_CONNECT_FAILURES_BEFORE_DISPATCH, set to 5 and declared in the header so tests can use it. Before breaking I log a warning naming the count and the host. The break sits after the !done check, so the timeout path is unchanged.

The test points the dispatch server at an address where nothing listens and uses the real clock, because the refusals come from the library's own thread. It waits for a second dispatch query, then checks two things: the count of "[Connect]:connect failed" log lines equals the constant, and the warning text appears in the log.